The history benchmarks no longer measure what Finish does when it saves. Finish now reads the file it is about to replace and records the run together with that file in a single step, and opening the history for recording also checks the file. The benchmark still times the old sequence: open, keep the replaced file, add the run. It reports only an average. I want it to time the real save path in wall time, with both the median and the 99th percentile of single runs. It should cover a replaced file the history already holds and one it does not. It should also time the open-time check alone on histories of different sizes, so the cost a user waits for at Finish is visible.

Today `BM_RecordOneRunSynced` creates a scratch folder in the current directory and opens the history once before the loop. Each timed iteration then opens it again with `History::OpenForRecording`, calls `Keep(previous)`, fills `r.replaced` by hand and calls `Add`. That is the sequence `FinishRecord` used to run. Finish now reads the replaced bytes first and passes the run, its table and those bytes to `history::RecordRun` in one transaction. The history types have also been split into `history::Recorder` and `history::Reader`, opened through the free functions `history::OpenForRecording` and `history::OpenForReading`. So the benchmark both times the wrong thing and no longer fits the interface.

I will turn the body into `RecordOneRun(state, newReplaced)`. Its timed section holds the `RecordRun` call and the assignment `previous = table`. The record and the replaced bytes are built while timing is paused, so the numbers show the history's cost and not `Table`'s. The two cases deserve separate figures. When a board is calibrated again in place, the replaced file is the previous run's table, whose content the history already holds. When the file comes from another station, the content is new and has to be stored. For the second case I form `Table(-50 - k * 0.01, 1.002)`, which no run in that history writes. Each case gets its own file, `kept.sqlite3` or `new.sqlite3`, so they do not feed each other.

A mean hides the occasional slow synced commit, and that slow commit is what a user notices at Finish. `PerRunStatistics` therefore runs 200 repetitions of one iteration each and reports aggregates only. It adds a "p99" statistic by sorting the samples and taking index `(size * 99 - 1) / 100`, which is 197 for 200 samples. It uses real time because time spent waiting on the disk sync is not CPU time. The cost is that each repetition calls the function again. To keep one history growing across the 200 runs, the scratch folder, `k` and `previous` become function-level statics.

Those statics have side effects. `k` and `previous` are shared by both benchmarks, and the scratch folder lives until the program exits. That is fine because each case has its own file and `k` only has to keep tables distinct. One wrinkle remains. The kept case is registered first and runs first, and its first run's `previous` was never recorded in `kept.sqlite3`, so that single run stores new content. It is one sample out of 200, and I accept it.

Opening for recording now runs a quick check, and its cost grows with the file. `BM_QuickCheck` fills a history in the memory folder with `Fill(path, n)` for n of 1,000 and 10,000. It then times only `OpenForRecording(path).Path()` in wall time and reports the file size in MiB as a counter, so the time can be read against the size. For this I generalise `FillTenThousand` into `Fill(path, records)`. The list and JSON benchmarks switch to `Fill(path, 10000)`, `history::Reader` and `history::OpenForReading`, and the top comment describes the new scope.

The benchmark checks none of this itself. The atomicity of `RecordRun` needs its own unit test, probably next to record_run. That test should show that a failed record leaves neither the run nor the kept replaced file behind. It should also show that recording an already-kept file does not duplicate its content. On the benchmark side, I only need to confirm that both record cases and both check sizes run and report median and p99.